The benchmark's backup group measures the daily backup, the manual backup and the restore only until the copy driver reports it is finished, and compares that time against the sqlite3 shell's .backup. That is no longer the whole job. A backup now counts only after a check that runs while the program is in use, and a restore leaves the book to be fully checked at the next start. The first start of the day, index jobs, checks and a save's sync are not measured at all. I want one group that measures everything that touches the book's file, as the program now does it.

Two groups are affected. `ana_pencere_acilisi_olc` drives `frm_anamenu` by hand. It shows the window, calls `yukle`, stops `Timer1`, runs `sifre_sor_kontrol`, and if `Timer2` is active stops it and opens `frm_prgpanel`. It measures this against raw queries on firmabilgileri, sifreleme and the first customer, with a 16 ms frame budget. `yedekler_olc` runs each copy twice through `kopya_surucusu`. The first run warms the file cache. Around each run it watches a 1 ms heartbeat for the longest stall, which must stay under 100 ms. It also records the whole copy time with a 1.3 ratio target against the least of three shell `.backup` runs. The restore closes the database, copies the manual backup over the book and reopens it, and the run exits if the reopen fails.

That model no longer fits. The copy's `bitti` is not the end of a backup. The check that follows it decides whether the file stays, and on the first start of the day the main window opens before that check is done. A number taken at `bitti` looks better than what the user actually waits for. It also says nothing about the background check, or about the full check a restored book asks for at its next start. The start-up group also reaches into the main window's timers itself. Start-up is now split between the splash and the main window, with a copy and a check running alongside, so I would rather measure the first start of the day together with the file work it triggers. For these reasons I retire `baslangic` and `yedekler` and add a single `dosya` group.

One option is to patch `yedekler_olc` to wait for the check as well. But the work now covers backups, restore, the day's first start, index jobs, checks and a save's sync, and that is too much to inline here. I move it into its own unit, `vt_olcumu`. The group only closes every window through `t.kapat_hepsini()` and hands over the folder, the book's path, the repeat count and the result list. Passing `t.sec.tekrar` replaces the hard-coded two runs, so the repeat setting applies to these measurements like the others. Because the unit takes plain values rather than the whole `tezgah`, it probably can be driven on its own too.

This file then no longer needs `frm_prgpanel`, `kopya_surucusu`, `gunluk_yedek`, `yedekleme`, `frm_anamenu`, `geri_yukleme` or `QProcess`. The shell comparison with `SQLITE3_PROGRAMI` has to live in the new unit if it is kept. The order in `grup_sirasi` matters. `dosya` stays before the last group, which drops indexes from the temporary copy, so the file measurements see a complete book. Anyone selecting groups by name has to switch from `yedekler` or `baslangic` to `dosya`.

The new unit must still handle the edge cases the old code did. It has to remove the day's backup file before each run so that the daily backup really runs. It has to discard a warm-up run. After the restore it has to reopen the database and stop the run if that fails, so later groups do not measure a closed or read-only book. A restore now leaves a marker asking for a full check at the next start, so the unit probably has to clear it or measure that check deliberately. Otherwise it could leak into later measurements.

Checks on the new group should confirm a few things. After `dosya` the database is open and writable and no backup or marker files remain in the folder. Every timed item lands in `sonuc` once per kept run, honouring `tekrar`. The stall and ratio rows still appear for the backups and the restore, now timed to the end of their check.